A box file's bytes, kept for as long as the box is open, are today either a heap buffer or a read-only mapping of the file itself. A mapping follows whatever another program does to the file. A cut takes its pages away, and a rewrite changes them under the replay, so the bytes have to be copied out just before a clear. The wanted outcome: the bytes are always memory of the process's own. Pages holding values the box already keeps decoded can be handed back to the system. A table whose size is known only as an upper bound takes room only as it is written.

ByteBuffer now has two hooks for the mapped case. `detach` replaces the file mapping at the same address with anonymous memory before the file is cut. `fill` maps a range's pages in one call so that a sliced replay's threads do not trap at each first touch. Both exist only because the bytes belong to the page cache and the file. The mapping also cannot protect against a rewrite, and once a value has been decoded its raw bytes stay resident for the life of the box.

I mean to read the file into memory that is the process's own, so both hooks can go and a single `pagesReleasable` flag takes their place. A free function gives back the whole pages inside a range. Only whole pages are released: a partial page at either end still holds bytes that something may read. A second function hands out fresh, lazily backed pages for bound-sized tables and throws std::bad_alloc when there is no room. Keeping releasing outside the struct lets a platform without page control make it a no-op. Windows heap buffers keep their pages, and there that allocator is just a plain ByteBuffer(n).

Every caller of detachFromFile and fill needs a look. The clear path probably no longer needs a copy step at all. The mapped constructor with its BufferReleaser stays for the process's own mappings.

Tests should check three things. The bytes stay intact after the file is cut or rewritten while the box is open. Releasing a range that starts or ends mid-page leaves the neighbouring bytes readable. A request too large for the system throws bad_alloc rather than returning an empty buffer.